The field can now run its tick on its own thread, but FieldCore still behaves as if it shares the UI thread. Its positions and tick period read the application's live preferences across threads. The scoring server's status datagram goes out from inside the clock's tick, before the field it describes is finished and published. E-Stop All decides on the UI thread whether the match still needs stopping, using a state that may already be out of date. The field should work correctly on its own thread: preferences changed only through its commands, the datagram matching the published field, and Stop All ending the match exactly once.

Today FieldCore hands `app.prefs()` to every TeamEntry and reads `m_app.prefs()` in `startTicks()` and in the loop's construction. With the field on its own thread, the UI can edit those preferences while the tick reads them. So I'll give FieldCore its own `Preferences m_prefs`, copied from the app when it is built. The entries get that copy, and the tick period comes from it. The copy changes only through commands: `SettingsChanged` can carry a new set, which `applySettings` takes before comparing `m_loop->period()` against `m_prefs.tickPeriodNs()`, and a separate `PreferencesChanged` kind replaces it. A command with a null `preferences` pointer leaves the copy alone. I still need to check that the UI side posts these commands wherever preferences are edited, and that `FieldCommand` carries the shared pointer.

The status datagram is the second problem. The clock's `sendStatusDatagram` service is called during the tick, when the field snapshot hasn't been published yet. Building the datagram from the live core on another thread would race. Instead, FieldCore fills in that service itself. The clock's call only records that a datagram is due, and ORs `report.matchEndedThisTick` into a pending flag. I OR rather than overwrite because, if the clock asks more than once before the field publishes, one request may report the end of the match and a later one may not. I must not lose that end. Once the field is published, I send one datagram through a new `Window::statusDatagram` callback, passing `fieldFeed().latest()` and the ended flag. I reset the flag with `std::exchange`. The competition side then sends it through the scoring link on its own thread. The header comment about which services come pre-filled has to say the datagram is now the field's.

Both `applied()` and `runTick()` currently just call `m_window.changed`. I'll route both through one `showChanges()`. It publishes the field, then sends any due datagram, then tells the window. A published snapshot already gets painted by the window, so `changed` is only needed when nothing was published, to repaint what isn't part of the snapshot. Ordering matters: the datagram has to come after publishing or it would carry the previous field.

For Stop All, the UI currently posts the E-Stops and then, if `matchInProgress()` still looks true, posts `stopAll`. With a separate field thread that check runs before any stop has been carried out, so it is meaningless. The UI will always post `stopAll` last in the same batch. The field, in the `StopAll` case, calls `m_clock->StopMatch()` only if `matchInProgress()`, because the last robot's E-Stop may already have ended the match. Calling it again would probably re-run end-of-match handling. `holdStopped` still runs either way. The UI also reads the field for these decisions from the published feed when the field is threaded.

I considered keeping the pre-filled `sendStatusDatagram` and having the caller queue it to the UI thread. But that still builds from a half-finished field, or forces the caller to know when publishing happens. Deferring inside FieldCore keeps the timing rule in one place.

Tests should pin down several things. A tick that ends the match produces exactly one datagram, after publishing, with the ended flag set, and the next datagram has it cleared. Two requests in one tick yield one datagram that keeps the ended flag. `stopAll` after an ending E-Stop doesn't stop the match twice. A `SettingsChanged` with new preferences changes the tick period. `changed` fires only when no snapshot was published.